When the now-playing window is drawn in software, the wall's slow drift and the tiles' turns always step on the 50-ms beat of the light band. That holds even when nothing is playing. While paused nothing else draws, so each drift step of half a point is a whole-window CPU frame of its own, and that costs far more than it needs to. The paused wall should step on a coarser beat with bigger steps. The drift should also move on at every beat while a tile is turning, since those frames are drawn anyway. During playback the behaviour should stay as it is.

Today `setSoftwareDrawing` sets `motionStepMs` to `WallBeat::softwareStepMs` whenever the window is drawn in software. It ignores whether music plays. `driftStep` then waits `driftStepAt(since, m_wallReach)` seconds. That is the time the far corner needs to move `driftStepPoints` (half a point), clamped between the fastest and slowest step. It then rounds up to the next beat. During playback the light band draws every 50 ms anyway, so sharing its frames is cheap. Paused, every drift step is a software frame drawn for the drift alone, and half-point steps on a 50-ms grid mean many of those frames.

My plan is to make the beat follow the player. With software drawing and playback, `motionStepMs` stays at the band's beat. With software drawing and a pause, it becomes a coarser `WallBeat::softwarePausedStepMs`, and the drift steps a whole point, `driftPausedStepPoints`. To do that, `driftStepAt` takes the step size in points instead of reading the constant. The controller has to remember the software flag and recompute the beat from one place. That place runs when software drawing is toggled, when a player is set, and from the player's playing-changed handler next to the existing `wake()` logic. When the beat changes, a pending drift step was timed against the old grid. So I restart the chain: bump `m_driftChain` and sleep to the next beat of the new grid. That sleep is skipped when the page hasn't started or motion is reduced.

Stretching the paused step alone would leave a visible cost. When a tile turns while paused, the turn draws frames on each 200-ms beat, and the drift would still wait out its own whole-point interval. The wall would freeze while the tile moves and then jump. So the controller gets a writable `tilesTurning` property. While it is true and there is a software beat, `driftStep` asks for a 1 ms wait. The next beat is then always taken, and the drift rides in the turn's frames. Toggling it also restarts the chain, so the change takes effect at the next beat rather than after a long paused step. I prefer this to making the tiles follow the drift, because the turns' timing is what the eye tracks. The QML side has to feed `tilesTurning` from the tiles, and the tiles must get the new `motionStepMs`. The tile test should also cover turns on a 200-ms beat.

Edge cases are few. With GPU drawing the beat stays 0 and `tilesTurning` must not change timing, which is why the redrift only happens when `m_motionStepMs > 0`. A null player counts as paused. Reduced motion still stops the drift.

The test should start software drawing with nothing playing and expect a 200-ms beat. Over 30 s, every `wallScaleChanged` should fall on a 200-ms multiple. Each step should move the far corner about one point, unless the step hit the slowest-step clamp. No step should exceed a point plus what the fastest slope covers in one beat. The scale should end near `driftAt`. Then it sets tiles turning for two seconds and expects a step at exactly every beat, clears turning and checks the paused pattern again. Last it starts playback and expects a 50-ms beat with half-point steps.